Once a month's pay has been checked, nobody can mark that month as closed, and nobody can open a closed month again. Users with the full profile need to close a paid month after reviewing its check, and to reopen it with a stated reason.

Today MonthStore, the header that exposes MonthChartStore and MonthCheckStore to the batch commands, can check a month and repair it. It has no way to ask whether a month is closed, to close it, or to reopen it. The close logic itself lives in domain/ClosedMonths.h, with closedMonth, closeMonth and reopenMonth. So I only need to add three thin members, closed, close and reopen, that pass connection_ through, the same way repair does. The closed state is read on the primary rather than through reading(), because a close is decided there and a standby may lag. close expects the caller to have already shown the month's check; the store itself does not run that check again.

reopen takes a reason, and reopenMonth presumably enforces kLeastReasonLength. Around the store, I also need a mayCloseMonths profile gate, a MonthCloseDialog in Close and Reopen modes, and entry points on MonthWindows. Tests should cover these cases: closed is empty for an open month; after close, closed returns the closed month; reopen rejects a reason shorter than kLeastReasonLength; and a valid reopen clears the closed state.